The fuzz harnesses identify library errors by comparing their message text. If a message's wording changes, or an unrelated exception happens to share the same text, they misclassify it. Errors should be distinguishable by a stable identity, independent of wording, and the harnesses should check that identity instead.

The Base64 decode harness catches any Exception and passes it to std::strcmp against sLbInvalidBase64. An exception with that message is treated as an expected rejection, and anything else aborts. This ties the check to the exact message wording. Any Exception carrying the same text would be accepted. The message table now becomes an enum, TLibraryErrorKind, and errors are raised through ELibraryError, which exposes Kind(). So I'll catch ELibraryError and compare e.Kind() with TLibraryErrorKind::sLbInvalidBase64, and drop the <cstring> include.

One consequence is worth noting. Catching only ELibraryError means a plain Exception now escapes the handler instead of reaching std::abort. The fuzzer still reports it as a failure, because the exception is uncaught. The sibling harnesses for text decryption, RSA and key files need the same switch. A test should pin down that decoding an input with a non-Base64 character raises exactly that kind.